Sending the RF table to a freshly connected central reads the central's IP address from its record on the connection's own thread. The records belong to the main thread. The address should be taken where the records live and passed along with the delivery, so the connection thread never touches record fields.

Today RfTableDelivery::send(TCentral *) runs on the connection's thread and reads central->IP before pushing the buffered table, then exitConfig, and then waiting kAfterTableMs. The interface comment already says that any record change is handed to the main thread. So reading a record field here is a cross-thread access. The fix is to pass the IP in as its own QString, read on the main thread when the delivery is queued, and keep the TCentral pointer only for handing back. I prefer this over marshalling the read to the main thread from inside send, which would block the worker.

The RfTableSender interface needs the new parameter. So do NoRfTableSender and the test doubles, and the caller that queues delivery probably needs a look so it captures the IP there. Once IP is no longer read in this file, the EstruturaDeDados include can go. A test should check that the table is still sent off the main thread to the IP it was given.